The `job run` command does not behave well around Ctrl-C, SIGTERM and an unresponsive database. A signal that arrives while the tool waits for phones, or while it recovers a broken-off job, still kills the process outright. If stopping the run then hits an error, the exit status is 1 instead of 4, so scripts cannot tell a requested stop from a failure. A signal should always end the run within seconds with status 4. Recovery should also report damaged journals and send-log rows left over from an earlier stop. The help text should describe all of this.

Today `runJob` installs its SIGINT/SIGTERM handlers only just before `loop.exec()` and restores them right after. Everything earlier runs with the default handling, which ends the process without the line cleanup: loading, journal recovery, creating the lines and the `PumpWait(20)` loop that waits for phones. The wait loop also never looks at `g_signal`. At the end, `rc != 0` is returned before `stoppedBy` is consulted, so a stop that then reports an error exits with 1 rather than 4.

I want the handlers active for the whole of `runJob`, and restored on every return path, including the many early `return 1`s. A small RAII type constructed first thing does that without touching each exit. The wait-for-phones loop gains a `g_signal.load() == 0` condition. After the loop, a pending signal prints a short message, disconnects the lines and returns 4 before any run starts. The final status puts `stoppedBy` ahead of `rc`, and the usage text says so.

The stop itself must not hang on the database. The bounding of statements lives elsewhere, with the `bounded` helper and `AnswerBoundMs` in the data module and `connectTimeout` on connecting. On this side, the signal poll calls `loop.quit()` itself once it has asked the run to stop, instead of waiting for an end callback. I turn the poll body into a named lambda and guard it with `stoppedBy != 0` so a second signal does nothing. That lets me call it directly when a signal already arrived during the start, where `loop.exec()` would otherwise begin with a stop that only the poll's first tick processes. Calling `loop.quit()` on a loop that is not running is harmless there. The comment should state the new contract: sends in flight are still awaited, but the database gets only a bounded time.

Recovery changes shape. `RecoverJournal` now needs the line count, so reading `ADAPTA/COUNT` moves above recovery. The output comes from `RecoveryText`, and multi-line texts use `\r\n`, so a small `printLines` helper splits them for the console. The same helper serves the run's new `notice` hook. A journal marked `stopped` belongs to a run whose stop did save the file but could not write its send-log rows. For it I must not save the file again or update the history. I only call `RestoreSendLog` and print `MsgSendLogRestored` with the count inserted. For an ordinary crash journal, the save and `UpdateHistory` stay as they were, followed by the send-log restore. The frame window's open path makes the matching choice for the GUI, so both callers treat `stopped` alike.

Edge cases I keep in mind: a signal during recovery only sets the flag and is acted on after the phone wait, which then ends at once. A signal in the brief window before the event loop is caught by the direct call. A negative or unreadable COUNT still becomes 0, as before. Exceptions from the stop go through `engine.reportError` as now, and still yield 4.

Tests should pin these down. A signal raised before the run starts returns 4 with the lines disconnected. A stop that meets an error still returns 4. A `stopped` journal leaves the job file and history untouched and reports the inserted row count. The journal test now passes the line count and checks the `damaged`, `stopped` and per-row `logged` fields. The help text's exit-status line should be checked against the actual returns.